The filter builder control is not checked for what happens when it is destroyed, or disabled, by the application while one of its parts is open: the in-place value editor (holding either a value it accepts or one it refuses) or a pick list. Keys pressed afterwards must not reach anything already freed. A builder that was disabled and then re-enabled must close what was open and keep working normally, for example by still adding a new condition. Applications do free or disable such controls at arbitrary moments, so this must be dependable.

The existing tests cover the apply handler raising or disabling the builder, and the linked component being freed while the value editor is open. Nothing yet exercises the builder itself being freed or disabled from outside while a part is open. I want one test that walks through every open part (the value editor after typing a digit it accepts, the editor after typing a letter it refuses, and the pick list opened from the condition's item rect) against both actions. Whatever teardown the control does on destruction and on losing its enabled state probably needs a look so that editors and popups are closed and detached. That work belongs to the control, not to this test.

Looping over a small case table keeps the setup in one place. Each pass re-creates the builder if the previous pass freed it, re-enables it, clears the filter, adds a single Amount-equals-1 condition, and re-links to Source so the rows are rebuilt before the part is opened. For the free path, the test frees the builder with FreeAndNil, pumps, and presses Return. That pins down that a key aimed at a stale editor or list goes nowhere harmful.

For the disable path, SetEnabledProp(false) may raise EvlFilterControlError, and the test tolerates that. It then presses Return and Escape to flush anything left over, re-enables, focuses, presses Escape, and clicks the add-condition rect. It expects RowCount to be 3, which proves the builder is usable again. One combination is skipped on purpose: disabling with a refused value moves focus out of it, and the error then goes to the application's message box, which nothing in the test closes. SCOPED_TRACE names each case so a failure points to the exact part and action.